The steps that set up a J-Quants data source with no list yet (API address, plan, days, and a blank list date) are written inline inside one test fixture. Other tests need the same starting point. It should be available from the shared test base, so every test sets up the folder the same way and the setup is kept in one place.

Today the Settings fixture's jquantsFolder helper builds a marketdata::DataSource itself. It sets kind to kJQuants, apiUrl to the server's apiBaseUrl, plan and days. It writes the source with DataSource::write and then blanks kabuHdate in Table_Url with a single space, so the folder holds no list. That logic sits in a derived fixture, so any other test that wants an empty J-Quants folder on a given URL would have to copy it. The fill-related tests are also being moved toward a FillSession type, and more of them will probably need this setup. I'll put a small jquantsSource(apiUrl, plan, days) helper on the shared base fixture, next to db() and scalar(). That base needs the DataSource header included.

I take the URL as a parameter instead of a server object so that the base fixture stays independent of whatever fake server a test starts. jquantsFolder then only starts its server, calls the helper with m_open->apiBaseUrl(), and stores the key. Behaviour must stay the same, including the single-space kabuHdate. The existing Settings tests, which read the plan and days back and check that kabuHdate ends as 20261208, should keep passing unchanged.